The test helper that checks the captured log only matches message text. Any level passes, so a message that moves from error to warning or info goes unnoticed. Assertions such as the OPFIRE confirmation should also pin the severity each message is written at.

Today `testsupport::Logged` takes just a string and reports whether that text appears anywhere in the captured log, whatever its severity. I want the level to become part of what every test asserts. The helper's signature therefore changes, and every call site across the test files has to pass a level. Examples are `LOG_ERROR` for load failures, `LOG_WARNING` for the full anim list, and `LOG_INFO` for the view's video-memory fallback. Here that means `SetOpfire` must log "MainProgram: OPFIRE Set." at `LOG_ERROR`. I still need to check that against the logging call, because it reads like a success message.

Negative checks need different handling. `EXPECT_FALSE(Logged(level, text))` would only rule out one level, so "never logged" assertions move to a separate `NothingLogged(text)` that ignores level. The test should confirm that a right text at the wrong level fails the match.